The fuzz target checks only number_value against strtod, and it reaches that function through the pair reader's header. Now that numbers have their own module with a scanner and a conversion, the fuzzer should exercise both against strtod. It should fail loudly when the scan does not take the whole generated text, so that scanner bugs show up rather than hide behind the conversion.

Today the target builds a number text from the input and passes [text, text + n) straight to number_value, which it gets from driver/pair_reader.h. The number grammar and conversion now live in number/number.h. There, number_value takes the NumberScan that scan_number produces, not a raw range. So the fuzzer has to scan first. The scanner's job is to read the whole text the fuzzer has just built, so the scan is itself something to check. If has_digits is false, or scan.end is not text + n, I report it and abort. The message prints the text and how many characters the scan took before stopping. To print the text I terminate it at n first.

I could silently skip texts the scan rejects, but that would hide exactly the disagreements between the fuzzer's idea of the grammar and the scanner's. The strtod comparison stays as it is, including its handling of an exponent letter with no digits. The number_check tool and the conversion tests need the same scan-then-convert step and the same whole-text check.